The test-support header that builds TES3 plugins in memory is cluttered with comments. Most of them restate what a one-line method already says, such as that end() closes the innermost record or that raw() appends bytes as they are. Some run over several lines to describe the HEDR layout. The class also has a second way to add a subrecord from field builders, which adds surface without adding anything new. I want this header trimmed: keep only the comments that say something the code does not, keep them short, and leave every builder's behaviour exactly as it is. The sibling test readers and builders are being tidied the same way.

Today the header opens with a two-line summary plus a usage example. It has comments on Fields::chars and Fields::fixed, and a two-line comment on hedrData that lists the 32-byte author, the 256-byte description and the 300-byte total. Nearly every Tes3Builder method also carries a comment: record, end, endWithSize, text, chars, subWithSize, raw, header and bytes. Many of these repeat the name or the one-line body. "Closes the innermost open record, its size computed from its contents" says no more than `end()` calling `endWithSize(out_.size() - open_.back() - 16)`. The comment on `open_` says "header positions of the open records", which is what the member's name already implies.

My rule is to keep a comment only where a reader would otherwise guess wrong. The file summary stays, cut to one line that still mentions nested records and wrong sizes, because those are why the builder exists rather than a plain byte vector. The usage example stays as it is. On `fixed` I keep "Zero-padded or cut to n bytes", because the substr/zeros expression takes a moment to read. For hedrData I keep the 300-byte total and the field order in one line and drop the per-field widths. The padding and cutting are already stated at `fixed`, and the widths live in the function body. On `record` I keep the point that it nests inside the open record, since that is the surprising part. I drop the note about which header word is `unused` and which is `flags`, because the parameter names and the `u32(unused).u32(flags)` order say it. On `subWithSize` I keep only "`data` may be shorter or longer than declared", the one thing its signature cannot say. Everything else goes, and the `open_` comment shrinks to "header positions".

I also remove the `sub(std::string_view, const Fields&)` overload, which only forwarded `fields.data()` to the other `sub`. The helpers text, chars, u8, u32, i32 and f32 all call `sub(tag, Fields()...)` with a Fields temporary. So before removing it I need to check how those calls will resolve afterwards: whether Fields converts to the byte span the remaining `sub` takes, or whether some other path picks them up. If that conversion does not exist, I either keep the forwarding or add `.data()` at each call. Any test that calls `sub` with a Fields argument directly needs the same check. `header()` passes the vector from hedrData, and that converts to a span without help.

I considered keeping the comments and only rewording them. The point, though, is that the other support headers are being cut the same way: the TES4 reader's comments become short trailing notes, the BSA builder and ConversionRun lose their restatements, and TempDir gets reshaped. A half-measure here would leave this header out of step with them.

Edge cases are about not changing behaviour by accident. `fixed` must still cut longer text and zero-pad shorter text. `end` must still compute the size from the 16-byte header. `bytes()` must still close every record left open, and `record` must still push the header position before writing. None of those bodies should be touched. Only comment lines and the one overload change.

For tests, nothing new is needed. The existing suites that use this builder are the check. If every TES3 fixture compiles and produces the same bytes, including the malformed-size cases built with endWithSize and subWithSize, then trimming the comments and dropping the overload has not changed anything. A compile failure at any `sub(tag, Fields...)` call would be the first sign that the overload was still needed.